Tree nodes in the project editor only carry a string node key such as "IDP7", "IDA12", "IDC3" or "IDPH4". Any code that wants to know what a row stands for has to parse that string itself, and an "IDA" key can mean two different things: an assembly, or an activity when it sits under a phase. Every consumer has to handle that ambiguity on its own, and they can drift apart. I want each node to expose its record kind and numeric key as item data. Trees and lists should then be read the same way everywhere, without string parsing.

Today addNode stores the node key string under a single role, Qt::UserRole, and keyAfter reads it back and strips a caller-supplied prefix to get a number. The root gets the key "r". Nothing else is recorded, so a node's kind is only implicit in its prefix. For "IDA" nodes, the kind also depends on the parent.

The new shared roles for kind and key start at Qt::UserRole + 1, so the existing node-key role can stay on Qt::UserRole. I rename its local constant from KeyRole to NodeKeyRole so it doesn't read like project::KeyRole. In addNode I then derive the kind and numeric key once, at creation. I do it there rather than lazily in each reader, because the parent is already set when the item is constructed with it. An "IDA" node can therefore check whether its parent's KindRole is Phase and become an Activity instead of an Assembly.

Prefix order matters: "IDPH" must be tested before "IDP", or a phase would be read as a car with a non-numeric key. I'll use an ordered table, with the prefix length taken via strlen so the offset matches the prefix exactly. The root node goes through addRoot, not addNode, so it gets no KindRole, which matches the role's documented "none on a tree's root". A key that matches no prefix is left without record roles. The activity check only works if the phase node is built before its children, which the parent-at-construction pattern probably guarantees. The callers building phase subtrees still need a look to confirm that. Supplier has no prefix here, so supplier rows must get their roles wherever they are built.

Other code that reads these trees should probably move from parsing NodeKeyRole to reading KindRole and KeyRole. Whether to replace keyAfter as well needs a check of its callers. Tests should cover each prefix mapping to the right kind and integer key, in particular "IDPH4" giving Phase with key 4 rather than Car. They should also pin down that "IDA5" under a phase becomes an Activity while "IDA12" elsewhere stays an Assembly, and that the root carries no KindRole.